When fltconvert runs with --view, the model for the viewer is written to a fixed path that probably sits in a shared location, and nothing ensures it is cleaned up afterwards. The viewer's model should go into a fresh folder made for this run. That folder and everything in it should be removed when the run ends. If the folder cannot be made, fltconvert should fail early with a clear message.

Today convertInputs checks viewerProblem() when options.view is set. Then, for each converted root, it exports to whatever viewerModelPath() returns. That is a single fixed location, so separate runs can collide and the exported model is probably left behind. I want each run to own a private directory. I will create it right after the viewer check and before any output is written, so a failure stops the run before any other file is written. If made() is false, I print "fltconvert: --view " followed by problem() and return 1. I keep the viewer check's return code of 2 apart from this, because it is a different kind of failure.

I hold the folder in a unique_ptr inside convertInputs. Its destructor should delete the folder on every return path. PrivateFolder still needs to be written so that it creates a unique directory under a "fltview-" prefix, reports made() and problem(), and removes the directory recursively. The export target becomes the folder's path plus "/model.glb". viewerModelPath() may now be unused and should be checked. Tests should pin down three things: the model is written inside the new folder, the folder is gone after the run, and a failure to create it returns 1 with the message.